When a library or media agent has a long name, the system builds its master pool and drive pool names by wrapping that name in "MasterPool(…)" or "DrivePool(…)". The result can be longer than the name column allows. The pools then cannot be stored, and the agent or library becomes unusable. Derived pool names should always fit their columns.

In ZQMACGraph::StoreNew, a missing master pool is created with the name "MasterPool(" + lms->m_sName + ")". A missing drive pool is named "DrivePool(" + agent + ")", where agent is the media agent's name or, failing that, the LMS name. Nothing bounds those concatenations. A source name close to the column width pushes the pool name past the width of its column, and the write then fails. The same literal construction is repeated in the library configure path, in disk library creation, and in the LMS free-name logic. So the name rule sits in four places, and none of them checks width.

Clamping the user's input is the wrong fix, because that name is legitimately stored. Refusing the pool would leave the agent or library unusable. These pool names are system labels, so I cut the source on a character boundary so that prefix + source + suffix fits the column from MMMediaConfigDB::nameWidth. I give the rule one home in ZQMACGraph (MasterPoolName, DrivePoolName, and a general DerivedName), and every caller uses it.

Suffixes like ")_2" need to be counted in the width before the cut. Otherwise uniquified names can overflow again. That is why the free-name helper must pass the tail through, not append to an already-fitted base.

Tests should cover several cases:
- a full-width agent name yields a pool name exactly at the width;
- a multibyte name is cut only on a character boundary;
- a "_2" variant still fits;
- short names are unchanged.